Layer records (the per-layer lists of script blocks kept so a restored game can rebuild its layers) sit inside the save-data object. Every layer, event, backlog and video tag therefore depends on all of the save data just to record a block, and tests must build a full save-data object. The records should stand on their own.

Today the lyedit tag reaches its records through m_context.GetSaveData().GetLayerRecords() and passes that map to AppendLayerRecord. The lytween, lyc, lydel, anime, backlog, video and event tags use the same route. So the tag code includes CSaveData.h and is coupled to saving as a whole. A separate CLayerRecords object on the context fits the actual use better. GetLists() returns the BlockListMap, and Add, Remove and RemoveKeyed take over the save-data methods of the same purpose. The fake backlog context then holds a plain CLayerRecords and no longer needs a CSaveData built with nullptr.

In this file the change is small. I swap the include for engine/CLayerRecords.h and make the append go through GetLayerRecords().GetLists(). The !replay guard and the trace message about dropping the oldest edit stay as they are. AppendLayerRecord's signature must take CLayerRecords::BlockListMap, and the context interfaces need GetLayerRecords(). The save data probably has to read these records when writing, and that still needs checking. Tests should confirm that an lyedit record still appends and still drops the oldest past its limit, and that a replay records nothing.